The message saying another operation is already working on an email address's certificate is built by gluing Russian text around the address. Translators therefore cannot localise it, and it stays Russian in every language. It should go through the program's translation machinery, like the other user-facing certificate messages.

FolderBusyMessage currently joins a fixed Russian sentence with Trim(email) in the middle. A concatenation like that cannot be looked up in a translation catalogue as one unit. A translator also cannot move the address to where another language's grammar wants it. The neighbouring certificate code is being moved to TrFormat with numbered placeholders, so I do the same here. The whole sentence becomes a single template with %1 for the trimmed address. I also pull in base/Translate.h.

I use one template, not two translated fragments around the address. Split fragments would fix the word order and make translators work on incomplete phrases. The wording and the Trim call stay as they are, so with no translation loaded the message should read as before. If I convert an existing string, the new Russian key probably has to be added to the translation catalogue, and I still need to check that. A test should pin down that the untranslated output equals the previous sentence with the trimmed address substituted.